The copy button in the status view only puts the shown day on the clipboard as plain text. Users want more. Pasting into rich editors should keep a heading and a list. Right-clicking the button should offer copying the day as Markdown or copying the whole current week, with the week starting on the locale's first day.

Right now StatusView::copyDay grabs the application clipboard itself, clears it, and sets the text from m_taskStore->taskList()->summary(dayTitle()). That only works for the shown day, and it produces plain text only. Adding Markdown, HTML and week copies inside the view would bloat it. So I'm moving the copying into a DayCopier that owns the task store and clipboard pointers, held by the view in a unique_ptr. The header then needs forward declarations of QMenu and DayCopier, a QMenu pointer and a showCopyMenu slot. For the week, the copier needs per-day titles and lists without changing the shown day. TaskStore gains titleOf and taskListOf, and changeDate reuses taskListOf.

Some edge cases. The menu must not open when the copy button is disabled. The week action should be disabled when no day in the week has unbinned entries. Entry text has to be escaped in the HTML output, and the HTML marks text direction with dir="auto" for RTL entries. Tests should pin down several things. Copying must yield both text/plain and text/html with exact HTML, including escaped markup and an all-binned day. The week text should be checked for both Monday-first and Sunday-first locales, skipping binned and next-week entries.